The Camera Calibration tab only detects the calibration board. There is no way to see the alignment between the left and right cameras as measured from the ordinary scene. Users want that measurement computed live from the preprocessed frames of both sides and shown in the calibration view, so they can judge camera alignment without holding up a board.

The frame pipeline header owns one preprocessing thread and one calibration thread per side, plus single instances of the synchronization thread, the disparity map thread and the calibration pairing, each exposed through a const accessor. Nothing here measures alignment from scene content, so the calibration branch has nowhere to send frames for that. I am adding a single SceneThread member held in a unique_ptr, with a scene() accessor next to calibration(). It is one thread and not a left/right pair because it needs both sides together to measure anything. The header includes it directly, matching the other workers.

The constructor initialises the scene thread alongside the others, and the destructor resets it along with them. In the calibration route, the preprocessed left and right frames go to its two input slots, and its newSceneResults signal goes to the calibration view. It is also listed among that branch's workers, next to the two calibration threads. The view probably needs a matching onNewSceneResults slot, and SceneMeasurement probably needs registering for queued connections. Both still need a look. The capture benchmark should count "SceneThread: matches" log lines, so a run pins down how many scene measurements per second the calibration tab produces alongside the board detections.